While the job list scans a folder, or any other long work runs, the hourglass shows over the window but not over the text boxes. They keep their I-beam, so the user sees an editable-looking field over busy work. The hourglass should show over every control while busy, and each control's own pointer should come back afterwards.

Today setMousePointer(BusyPointer) calls setCursor(Qt::WaitCursor) on the main window only. A child that sets a cursor of its own, such as a QLineEdit's I-beam or a list viewport's pointer, overrides the inherited cursor, so txtRows and the other boxes still show the I-beam during a scan. Setting the wait cursor on every child would overwrite their own cursors. Restoring them would then mean remembering each one, and any cursor a control sets or unsets during the busy period would be lost. So I am adding a small BusyCursor object that the window owns. setMousePointer shows it for BusyPointer and hides it for every other value. It covers the controls and restores them when it hides, and it also holds back changes made while it is shown. For the other pointer values the text boxes keep their I-beam, and I'm documenting that on mousePointer.

In this test file I want to catch the moment during a real folder scan. A zero-delay single-shot timer fires at the scan's first yield to the event loop and records txtRows' cursor there, which should be WaitCursor. Once the click returns, the cursor should be IBeamCursor again. I'm including QTimer and QLineEdit for this. The main-window test covers the broader cases: every widget, cursors set or unset while busy, the mouse-over rule, and the push buttons' custom pointer.